On the uncounted road, every converted argument still pays for a stack frame. `checked_value` is already forced inline, but clang keeps the rvalue `value()` accessor out of line because of the panic path inside it, so that call remains. Extracting a value should compile down to the check alone.

The outcome type forces `checked_value` inline with `gnu::always_inline`, and the comment next to it explains why: clang keeps a function containing a panic out of line, so each converted argument on the uncounted road costs a stack frame. The `&&` overload of `value()` only forwards to `checked_value`, but that inlining does not carry outward. `value()` also holds the panic transitively, so clang probably still emits it as an out-of-line call, and we are back to the frame cost the attribute was meant to remove. The other accessors, `operator*` and `operator->`, probably matter less on this path, but I should check whether any of them are used there too.

I could move the explanatory comment up so it covers both functions, and put the same attribute on `value()`. Removing the panic would change behavior, so I won't do that. A test should confirm that taking a value out of a declined outcome still panics with "a declined outcome holds no value". Checking that no frame is created really needs a look at the generated code, not a unit test.